Connecting through the SRT socket can hang. A libsrt thread can hold libsrt's logger lock while our log handler waits for our registry lock, while another thread holds the registry lock and calls into libsrt (installing the log handler or reading a socket flag in the listen callback). Neither thread can move. The two sides should never wait for each other, and a test should be able to prove that.

libsrt calls SrtLogHandler on its own threads while holding its logger's lock, and the handler then takes s_RegistryLock. But InstallLogHandler and RemoveLogHandler call srt_setloghandler while holding s_RegistryLock, and that call probably waits for the logger's lock. SrtTestListenCallback also calls srt_getsockflag under s_RegistryLock, and that can log. This is a classic inverted lock order. I want one rule: while s_RegistryLock is held, nothing calls into libsrt. The handler install and remove get their own s_HandlerLock, which also guards s_HandlerUsers. The listen callback reads SRTO_GROUPTYPE and copies the stream id before it takes the registry lock. The per-object data those callbacks touch gets small leaf locks that call nothing: m_PeerLock for m_PeerStreamId, and m_RejectLock for the reject subscribers. Using these instead of the broad m_Lock keeps the callbacks from waiting on engine work that holds m_Lock. The sites that read or change those subscribers probably need switching to m_RejectLock too, which still needs a look.

A test has to pin down the order itself, not depend on lucky timing. So I add a static atomic s_LockOrderProbe, which Probe calls, at "log handler" just before the registry lock and at "set log handler" just before srt_setloghandler. A test can hold one thread at either point, drive the other path, and check that both finish.